Today a file whose data lies wholly outside the chosen range, such as a 68000 or 6502 S3 image linked at 0xE000 for a 2864 whose range is 0x0000 to 0x000F, can still be programmed, uploaded or verified. A blank chip then gets reported as done. A file that runs past the range also loses its extra bytes without any warning. A record that fails its checksum still puts its damaged bytes into the image. I want each of these to stop before anything is sent. The message should give the file's real address span and suggest an offset, or name `--partial` as the way to send the range anyway. A damaged record should leave its addresses erased.

At present the record readers write straight into the staging buffer. In the S-record reader, StoreRecordData stores the data pairs while the checksum is still being added up. So a line that fails its checksum has already left its bytes in the image by the time it is reported. The load summary shows the same problem: its Intel HEX case counts the bad record at 0x0005 as a defined byte. The summary's `defined` vector only spans the staging area, and its addresses are unsigned. That means it cannot describe data at 0xE000 against a range of 0x0000 to 0x000F. It also cannot describe data that an offset has pushed below zero. The commands have nothing that tells them how many bytes fell outside the range.

The cause is that loading and placing happen in one step, with no record of where the file's bytes actually were. I want the summary to carry a set of signed addresses, taken after the offset and split are applied. From that set it can report bytes outside any start and end. The readers then write to a sink only once a record's checksum passes. I could keep the fill-0xFF/fill-0x00 comparison that MarkDefined uses, but it only sees bytes that landed inside the buffer. It says nothing about the 16 bytes an overrun loses, and nothing about a file that lies entirely above the chip.

The policy is strict by default. If no byte falls in the range, or some byte falls outside it, program, upload and verify all exit with status 1 and send nothing. For the case where nothing is in range, the message gives the file's span and the offset that would move it to the range's start, here -0xE000. For an overrun, the message gives how many bytes fall outside and points to `--partial`. With `--partial` the command sends the range and says so.

There are edge cases to check. An offset can make addresses negative, and SignedHexText has to print them with a minus sign. A raw image's erased bytes should not count as data the user meant, yet they still have to be verifiable. A split such as 2:1 changes how many addresses end up in range, so the outside count must be taken after the split. The `--offset=-0xE000` form also has to parse as well as the separate-argument form.

To test this, I need an S3 line builder that computes its own checksum, so the tests can place records at 32-bit addresses. The main test is a table run against range 0x0000 to 0x000F on a 2864, resetting writer memory to 0xFF before each case. Each row checks the exit status, that a given piece of text appears in the errors, and how many of the first 16 bytes changed. The rows cover the missed file under program, upload and verify, and the missed file with offset plus `--partial`, where the summary says 範囲外 16 and 16 bytes are sent. They also cover the overrun under upload and verify, and under upload with `--partial`, and the offset-plus-split case. That last one should report 範囲外 0 and send 16 bytes, because, as I work it out, the split halves the 32 bytes into the range.

A second test covers the damaged record. It preloads the writer with 0x00 and sends two Intel HEX records, the second with a bad checksum, under `--ignore-bad-lines`. The run should succeed and report the checksum mismatch on line 2. Addresses 0x10 to 0x13 should read 0x12, 0x34, 0xFF, 0xFF, so the bad line's addresses go out erased rather than as its bytes. The load summary test also has to change: the bad record defines nothing, and the raw image's defined bytes drop to two, starting at 1.